The repair tests for reading damaged reactor files should stay small and focused. Today they also include a broad randomized test that pushes many damaged files through the reader and the model. It overlaps the targeted repair cases, and its failures would be hard to trace to one cause. Several other suites are being trimmed of similar tests at the same time. The wanted result is a leaner suite whose remaining cases each check one clear behaviour.

The randomized test in VreactorRepairTest seeds std::mt19937 with 12345. It runs 150 rounds. Each round builds three componentBlock parts and two reactionBlock parts, then inserts six random lines, each a key such as "index=", "order=" or "rate constant=" joined to a value such as "nan", "1e999" or the int extremes. It then calls read(parts) and runs exercise() whenever the model is not refused. It asserts nothing directly and relies on the sanitizers catching misuse. Because the seed is fixed, it always runs the same inputs. Its scope is wide, so a failure would point at a whole round, not at one rule. The targeted cases such as ValuesAndMarks already call exercise() on specific damage.

I am deleting the test outright rather than cutting the round count. Fewer rounds would keep the same vague failure mode with less coverage. Afterwards I need to check whether the <random> include and the componentBlock and reactionBlock helpers are still used elsewhere in this file. Helpers in the anonymous namespace that nothing calls would probably cause unused-function warnings. The remaining tests, including ValuesAndMarks, must still build and pass unchanged.